The date-text tests for JxFile::StringToSystemTime and SystemTimeToOleDate leave gaps in the calendar rules. They never check a seconds value of 60, the century rule that makes 1900 and 2100 non-leap years, or that 2000, a year divisible by 400, does have 29 February. A wrong leap-year or seconds check could slip through unnoticed. The tests should pin down all three.

The test already runs a list of impossible date texts through StringToSystemTime and then SystemTimeToOleDate, and expects failure for each. It covers hour 24, minute 60, day 0, month 13, 29 February 2023, 31 April, and years outside 100 to 9999. It also checks two edge dates that must convert to exact OLE values. What is missing are the cases that separate a correct Gregorian check from a simpler one. Seconds of 60 are never tried. For leap years, the only case is a plain non-leap year. A check that just uses "divisible by 4" would wrongly accept 29.02.1900 and 29.02.2100. A check that applies the century rule but forgets the 400 exception would wrongly reject 29.02.2000.

I add "01.01.2024 00.00.60" and the two century leap days to the impossible list. I also add 29.02.2000 12.00.00 as an edge with the expected value 36585.5, so the 400 rule is shown to work and noon maps to a half day. I rename the edges comment to cover the new entry. If any of these fail, the conversion code probably needs a look, not the test.